The small-document validation benchmark is meant to show that the cost per document stays flat as the document count grows, but today it gives no clear answer. Each run rebuilds its generated sequence before timing. It runs a fixed two iterations with no repetitions, so there is no median to compare. Nothing reports how the per-document time at the largest count relates to the smallest. I want the sequence built once per count, repeated timed runs measured in real time, and a printed per-document ratio between the largest and smallest counts, so that any drift from linear is visible at a glance.

Right now ValidateSmallDocuments constructs a GeneratedSequence on the stack every time the benchmark function is entered. It is set to Iterations(2) with no Repetitions, and it reports only through Complexity(benchmark::oN). The main function already prints a median-based ratio for ValidateSequence10000Documents against Md5sumSameDocuments. It gets those medians from a local MedianCollector, a ConsoleReporter subclass that records the real time of each "median" aggregate run, keyed by function name. The small-document benchmark gets none of that treatment. It produces no median, because it is never repeated, and the output has no line telling whether per-document cost holds steady.

I want three repetitions of one iteration each, measured with UseRealTime like the other benchmarks. Generating a sequence can take a while at 50000 documents, and doing it on every entry would triple that setup cost. So I cache the sequence per count in a map of unique_ptrs, following how generatedLarge already holds its data. The first repetition for a count builds the sequence and later ones reuse it. Interleaving is on by default, so repetitions of different counts can come in any order. That is why the map is keyed by count and not a single slot. The generation happens outside the timed loop, so it does not affect the measurement either way.

The median reporter should stop being private to this file. The same median-collecting reporter and the "insert --benchmark_enable_random_interleaving=true after argv[0]" step are probably useful to other benchmark programs. I move both into a shared support header, support/BenchmarkMedians.h, as MedianCollector and interleavedArguments. I also give the reporter a median(name) accessor returning 0 when the name is missing, replacing the local lambda. That header still has to be written, and it must keep the existing behaviour: tabular output without colours, and a later command-line flag still overriding the inserted default.

One point needs checking in that reporter. It currently keys by run_name.function_name. For an argumented benchmark that is probably just "ValidateSmallDocuments", so the 12500 and 50000 medians would collide. My lookups use "ValidateSmallDocuments/12500" and "ValidateSmallDocuments/50000". The shared reporter therefore has to key by a name that includes the argument but not the repetition or aggregate suffix, while ValidateSequence10000Documents and Md5sumSameDocuments still resolve by their plain names. I need to confirm which Run name field gives that in the benchmark library version we use.

The new output line divides each median by its document count and prints the ratio of per-document time at 50000 to that at 12500, where 1.00 means linear. It is printed only when both medians are positive, matching the guard on the existing validation/md5sum line. That way a filtered run or a skipped benchmark does not print a bogus figure. After Shutdown I clear generatedSmall next to generatedLarge.reset(), so the generated data, which lives in a temporary folder, is released before the program exits.

To test this, run it filtered to ValidateSmallDocuments. Each count should appear with three repetitions and median aggregates, and the ratio line should print. With a filter that excludes one of the two counts, the line should be missing. Each count should generate its sequence only once. The existing validation/md5sum line should still show its medians.